Length caps on our text fields and editable combo boxes come from setting a plain maximum length on each widget. That cap does more than stop typing. When a stored value is already longer than the cap, for example a legacy memo or name, the field can cut it short when it is displayed, and saving the record then quietly loses the rest. We want every capped field to keep limiting what the user types, while showing stored values whole and never trimming them without a word.

Today each order-detail widget sets its own cap with QLineEdit::setMaxLength. MakeEdit takes the width from ColumnWidth("Orders", column), MakeList caps the editable combo's lineEdit at the ProductName width, and EdtCustID uses the CustInfo CustID width. setMaxLength also cuts any text pushed in by setText down to that length, so a record whose stored value is longer than the column width this code sees would probably be truncated on load. The user would see nothing wrong, and the shorter value would go back on save. The same pattern sits in many other forms: products, employees, users, parameters, account entries, logon and password dialogs, and the shared MakeLineEdit.

Patching each call site separately would spread the same rule across a dozen files. I'd rather put one LimitLength(edit, width) helper in a small ui/textinputguard header and route every cap through it. Then the typing limit and how it treats programmatic text, paste and input-method composition are decided in one place. The widths themselves stay as they are, and a zero width from ColumnWidth still skips the cap in MakeEdit. The storage test that plants over-long names and memos should go in as raw setup, through db.plant rather than ExecSql. Tests should pin down three things: typing stops at the width, pasting past it is blocked or clipped, and loading a longer stored value shows it whole.